The classic room drawing keeps its state in file-level globals: the wall tile image and the kept texture and display-list names for the floor, walls, bath and feet. It is all shared by whatever calls it, so a second context, a test or another drawing cannot have its own copy. The tile image also comes from a fixed allocation that can be refused, and then the walls silently come out plain white. I want every drawing to own its state and pass it to each call. Objects from an old context should be remade, and the walls should always be tiled.

Right now drawFloor, drawWalls, drawBath and drawFeet take no drawing context. The floor's checker texture, the wall tile texture and the two bath and two feet display lists live in anonymous-namespace GlObjectName globals. The tile image is a public global pointer, tileTexture, that the first drawWalls fills through makeTileTexture. That function calls allocFixed(kTileBytes) and may get null back, so drawWalls keeps a textured flag and skips binding and enabling texturing when the image is missing. bindKeptTexture takes a name and a parameterless fill function, and the fill functions read the globals checkerTexture and tileTexture directly. drawKeptMesh takes only the mesh and the list name.

The root problem is ownership. Since the names are globals, nothing ties them to a particular drawing, and the test that checks a list is remade for a new context has to use a static GlObjectName of its own. The allocation is a second, separate weakness. A 32 by 32 tile is small and fixed in size, so allowing it to fail buys nothing and leaves a fallback path that should never render.

I'm putting all of this into one struct, ClassicDrawing, derived from Drawing. Its owner makes it once and hands it to every call. It holds the shader entry points and programs, plus a glObjectGeneration counter that each initGraphics bumps and that starts at 0, a value no made name ever carries. It also holds the kept names, the tile image as an inline array with a tileTextureMade flag, the water sheet and the warm-up show. Because the show makes the struct large, it goes on the heap rather than the stack. bindKeptTexture and drawKeptMesh then take the generation alongside the name, and probably remake any name stamped with an older generation. I still need to confirm that against the helpers. I could instead reset the globals on each initGraphics, but that keeps the single shared copy and doesn't help tests or several drawings. The fill functions now take the image as a const uint8_t* and bindKeptTexture passes it through, so they no longer reach for globals. That is why drawFloor passes checkerTexture and drawWalls passes drawing.tileTexture.

The tile image is CPU-side data, so it is filled once per drawing, guarded by tileTextureMade, and it survives a context change. Only the GL texture object gets remade under the new generation. With the image inline the null case disappears, so drawWalls always binds and enables texturing, and the textured flag and the util/numeric.h include can go. The header comment for drawWalls should now say that the first call makes the drawing's tile image instead of describing a null global. The extern tileTexture is removed from the header.

Every caller of these four functions has to pass the drawing, and so does whatever reads tileTexture or calls initGraphics. initGraphics now takes the drawing, the proc-address function, a ShaderReport and the error string. Test fill callbacks change shape as well; fillGreen takes and ignores an image pointer. The shader path is getting the same treatment, dropping its file-level state struct and taking a Gl3 reference in its helpers, so the two paths stay parallel.

The kept-objects test should build a ClassicDrawing with make_unique and open each context through initGraphics with that drawing. It should pass the drawing's generation into drawKeptMesh and check three things. The first draw compiles a list, the second draw reuses the same name, and after a fresh context and initGraphics the list is remade instead of calling a name from the dead context. A walls test would be worth adding to check that the first drawWalls fills the drawing's tile image and that later calls don't refill it.